Querying the memory module's size currently takes a user port and shows the communications error to the user itself. That makes the routine hard to reuse and to test, and it conflates doing the query with reporting on it. The query should instead return its failure to the caller, as a message and an error kind such as a timeout, so the caller can decide how and whether to show it. The memory-size tests should then check the returned error rather than messages on a scripted user port.

Right now queryMemModule_Size takes the link, the MemoryObj and an rvx::UserPort. It hands back an optional-like limits value. When the size query goes unanswered, it calls the user port to show "Communications error. Please re-connect". The memory tests check that text through ScriptedUserPort's textsOf(Kind::Error). The same pattern runs through getBBT, eraseBlockGroup and send_SetSerialNumber, and those are moving to rvx::Status results with an error kind and a message, leaving the reporting to callers. updateMemoryInfo now returns a Status and shows failures through a small helper. This test file has to follow the size query's new signature.

I'm dropping the user argument from the call sites here. The success check becomes limits.ok() instead of has_value(). The failure test stores the result, asserts it is falsy, and checks error().message against the same communications text. It also checks error().kind as rvx::ErrorKind::Timeout, since a lost reply is a timeout and not a refusal. The chips must still be left with zero sectors on failure, and that expectation stays.

With no user port in play, the Kind alias over ScriptedUserPort is no longer used in this file, so it goes. The parameterised size cases stay as they are; only the call and the success check change. The tests should pin down three things. A lost kGetMemorySize yields a Timeout error carrying the user-facing message. Chip 0 keeps zero sectors. A successful query still gives each chip its sectors, overwriting a stale earlier tool's chip info.